When a document's context is saved, the text-model resource uses its own hard-coded list of the extractor's settings containers. The merge code keeps the parameters of those same containers, so the two lists can drift apart and a container would be saved but not merged, or the reverse. I want one shared list of settings containers, and the saved output must stay the same.

Right now `saveContextInRepository` builds a local array of eight container names and calls `addParamsInTextService` on each one. The first six are the settings containers: document, extract, group, index, translation and docprocessor. The last two are the language-identifier ini and conf containers. The merge side also needs to know the settings containers. Keeping two separate copies is the real problem, because adding a container to one place and forgetting the other fails silently. I will declare a single constant in `VORNMLDef` holding six pointers to the existing name strings, in the order the extractor saves them, and use it in both places. The two language-identifier containers are not settings containers. Folding them into the shared list would probably make the merge treat them the same way, which I don't want. So I will add them here as two explicit calls placed after the loop.

The definition must list the six in exactly the order the local array used. That way the service still receives all eight containers in the same sequence. An array of pointers to static strings is an address constant, so using it from another translation unit does not raise an initialization-order problem. A test should save a context and check that all eight containers appear in order. It should also check that the merge's list and the save's list are the same six.